On high-DPI targets the spectra slice bars look blown up. The diagonal hatching and the bar frame are drawn with a one-pixel logical pen, and the painter's scale turns them into coarse logical steps. The hatch strokes also end up thinner than the frame or misaligned with it, depending on the scale ratio. The bars should render crisply in device pixels at any ratio. The hatching should be as thick as the frame and step by device pixels, and at ratio 1 the output should stay exactly what it is today.

Right now paintBar sets a plain QPen from the colour and draws each line that hatchLines returns for the logical bar, clip and line distance. It then draws the frame with drawRect, or with a single drawLine when the bar has zero thickness. All of this is in logical coordinates. On a scaled painter the 1-pixel pen and the integer line endpoints get magnified, so the slant steps are ratio device pixels wide. How the frame's pen snaps under the scale is not controlled either. The glyph code in the value edits is moving to the same approach for the same symptom: build the shape for the button's device rectangle and draw it in device pixels, using the gdi::DevicePixels helper. I want paintBar to follow that pattern.

My plan is to map the bar and the clip into device pixels with DevicePixels::map. I take the width of one logical pixel as wx = max(1, dx(1)) and wy = max(1, dy(1)). The hatch spacing becomes dx(lineDistance). To make each hatch line as thick as the frame without relying on a wide pen, which has its own centring rules, I draw wx copies of the 1-device-pixel pattern, each shifted k pixels along x. I clip every copy to the intersection of the clip and the bar, so the shifted copies never spill past the bar's right edge.

The frame works the same way: four FillSolid bands of wy rows at the top and bottom and wx columns at the left and right, clamped with min and max so a bar thinner than the band width stays inside itself. A bar of zero thickness becomes a single wy-tall fill. Filling rectangles lands exactly on device pixels, which an outline drawn with drawRect under a scale does not guarantee. I only enter the hatch loop when lineDistance > 0, which also keeps a zero spacing away from hatchLines. The early return when right <= left stays.

Some things still need checking. DevicePixels probably swaps in an identity transform while it is alive, and since the fills happen inside its scope they must be in device space too. hatchLines must cope with a clip rectangle that is narrower than the bar. A test should pin down that at ratio 1 the pixels match the old output: 1-pixel lines, the same frame, and the zero-thickness line. At ratio 2 it should check a frame 2 device pixels thick, hatch strokes 2 pixels wide with doubled spacing, and no pixels outside the bar.